The print-screen button (Button13) on the settings page does nothing today. Pressing it should read the instrument's display over the current session and save it. If no instrument answers, it should report the communication error in the status bar and leave no screen.bmp or screen.txt behind.

In the TForm1 constructor the settings page already passes its events to the main window through callbacks like OnReadFailed. Nothing ever hooks up Button13, though, so clicking it has no effect. The capture needs the live session, and the form owns session_. I think wiring the button from the form is cleaner than giving the settings page its own session. I'll look the button up by object name with findChild on settings_ and connect clicked to a lambda that calls CaptureScreen(*session_) from the ScreenCapture header. Another option is a new OnPrintScreen callback on the settings page. That would mean changing that class, and findChild needs no such change. If the button isn't found, I simply skip the connect and don't crash.

Next I need to check what CaptureScreen does when it fails. It should put "Ошибка связи" into status panel 0 and stop before it writes any files. The test should start the window with no instrument and click Button13. It should then check the panel text and confirm that neither screen.bmp nor screen.txt exists in the working directory.